Today a MemoryFolder takes over the whole program while it exists. It installs itself as the global file system, only one can exist at a time, and every open flow quietly follows it. We want the choice of file system to belong to each editor instead. The command line can then keep its work folder in memory without changing where any other editor reads and writes. The open-flow test must still prove that a theme opens identically from disk and from memory.

Right now the open-flow test opens the theme from disk and then calls editor.Reset() and clears the theme's info. It then builds a scoped MemoryFolder that redirects the global Files() for the length of one OpenTheme call, and it checks the result through a Theme reference captured once at the top. That only works because MemoryFolder swaps itself in through a saved previous_ pointer and swaps itself back out when destroyed. I'm removing that global. Files() becomes DiskFiles(), and Editor takes a FileSystem& that defaults to the disk and is exposed as WorkFiles(). A memory folder therefore stops affecting anything unless an editor is built on it, so reusing the same editor no longer tests memory at all.

The test needs a second Editor, inMemory. It shares the same log, toolkit, view and tempfolder but is built on a MemoryFolder, and it gets the same clock and the default colours. I clear the log after that setup so only the open's lines are compared against the disk run. The expectWhole lambda now takes the Theme to check, because there are now two editors, each with its own theme. Reset and the manual info clearing go away, since a fresh editor starts empty. The open flows presumably have to read through WorkFiles() instead of the global, and that still needs a look across the core. The test should keep pinning whole colours, info and pictures on both routes, plus identical log lines.